Callers can learn whether an index leaves a row out (all its key columns null in an index that ignores nulls) only by asking for the row's full index entry. That means building a key they have no use for. We want a cheap yes/no answer, declared in this header, that matches the entry builder's rule exactly.

Right now the only way to tell that an index skips a row is to call indexEntryForRow and see whether it returns nothing. That builds every key column along the way, and indexEntryForRow throws when the index names a column the table does not have. A caller that only needs the yes/no question has to pay for key encoding it throws away. So I'm declaring indexLeavesOutRow next to indexKeyHoldsNull, with the same three arguments, and moving the "all columns null in an index that ignores nulls" wording onto it. The entry builder's comment then just says "leaves the row out".

The rule has to match the builder's exactly. The answer is false at once unless ignoresNulls() holds. Otherwise it is true only when every index column is null, and a column beyond the row's size counts as null, as it does in the builder. The check does not throw on an unknown column number; that case probably needs a look. Tests should cover an all-null row in an index that ignores nulls, a partly null row, a short row, and an index that keeps nulls. In each case the answer should agree with whether indexEntryForRow returns nothing.